Today, when the installation record in the Wine prefix holds a value that cannot be read, the complaint is not reliably shown before the main window appears. The error box should appear first, alone, with the window waiting for it, and start-up should carry on in the program's folder.

At present `mhe::chooseStartFolder()` both decides on the start folder and makes it the current directory. It returns only an optional error string. Because of that, the unit test has to save the current path, move into the temporary home so that neither expected answer is already current, and restore it afterwards. Choosing and entering the folder happen in one step, so the caller cannot tell the user about an unreadable record and hold the window back in a clean order.

I want the function to only decide. It will return the chosen folder together with an optional message that carries its text. The caller then shows the message, enters the folder and only then shows the window. To keep the fallback to the program's folder without entering anything, the choice needs a check that a folder could be entered. That is `canEnterFolder`: an empty name or one containing a NUL fails, and a link to a folder counts. The caller, probably in main, still needs a look so that it shows the box before the window. The unit test will compare the canonical path of the returned folder and the message text, with no change to the process directory. A startup test will pin down that a dword `InstallPath` shows another window first and ends in the program's folder.